The raw TCP client in the server tests says the same thing twice. Its constructor has one branch for IPv6 and another for IPv4 that repeat the address setup, and its send loop is wordier than it needs to be. The surrounding tests are being trimmed as well, so this helper should be made shorter while behaving exactly as before. An IPv4 client must still come from the chosen loopback source address and connect to the local server, so the server sees distinct peers such as 127.0.0.2. An IPv6 client must still connect to the address it is given.

Today the constructor turns on TCP_NODELAY and then splits. For IPv6 it fills a sockaddr_in6 with the port and the parsed source, connects, and returns early. For IPv4 it fills one sockaddr_in with the source and binds to it, then fills a second with the port and 127.0.0.1 and connects. In both cases m_connected records whether connect succeeded. send() loops until every byte has gone, gives up on any result at or below zero, and uses MSG_NOSIGNAL so a closed peer does not raise a signal.

I want one straight path in place of the early return. I can build all three addresses up front with aggregate initialisers and write the loopback target as htonl(INADDR_LOOPBACK) rather than parsing a string. A single inet_pton call can then fill either the IPv6 target or the IPv4 local address. Because the two destination pointer types differ, the conditional needs a cast to void*. The bind stays IPv4 only, and the connect picks the matching address and size. I considered a small helper per family, but that keeps the duplication in a different place. For send(), a for loop that carries `sent` and adds it to `done` in its step says the same thing in fewer lines; the early false return on a zero or failed send is unchanged.

Two behaviours have to stay as they are. The inet_pton result is still not checked. The IPv4 client must still bind to its source before connecting, because the pairing and half-close tests rely on the server seeing 127.0.0.2 as a separate peer. The tests that go through the reworked ask() helper, with its optional half-close, should pin this down. They cover the framing cases, the pairing flow from 127.0.0.2, and the oversized head, and they should behave as they did before.